The launcher tests leave gaps. Built-in names like "calc" are tried only on the NT family (platform 2) and the 9x family (1). Nothing covers another platform number, or a Windows version that cannot be read at all, though both should fall back to the plain Windows folder. A successful lookup checks that the launcher keeps its focus and stays shown, but a failed one checks less. One test reaches into the program's internals instead of the simulated desktop. The case tables and small helpers are also harder to read and extend than they need to be.

Today the Lookup test runs each LookupCase through the launcher: it types a name, clicks OK, and then splits. When something opens, it checks the recorded start, that no message box appeared, and that the launcher stays as it was. That means an empty name box, focus on frmPyxtern.cmbFileName, frmPyxtern active and visible. When nothing opens, it checks the message, its flags and title, focus on the name box, and that the typed text stays. It never checks that the launcher is still active and visible after a message. I want one set of launcher-state checks ahead of the branch. The name box should equal the typed text when nothing opens and be empty otherwise, and focus, active form and visibility are checked in both cases.

The platform field is a plain int defaulting to 2, and only 2 and 1 are exercised. Built-in "calc" resolves to D:\Win\system32\CALC.EXE on 2 and to D:\Win\CALC.EXE on 1. The interesting boundary is everything that is not 2. I want a case for platform 3 and a case where the version cannot be read, both expected to open D:\Win\CALC.EXE. I should not pick a magic number for the unreadable case. Making the field std::optional<std::int32_t>, with std::nullopt meaning the version cannot be read, keeps the default at 2 and says plainly what the case is. This needs <optional>. The setup that passes the platform to the simulated desktop will need to handle the empty case, and I still need to check how the simulation reports a version it cannot read.

The new checks read the name box through text(kNameBox) rather than toUtf8(sim.controlText(...)). The registration and settings fixtures each define their own text helper. If they drop those while still calling text, the helper probably has to sit on the shared SimTest fixture, so that Lookup, derived from SimTest, can use it too. That needs confirming across the test files.

The inApp helper replaces the first "<app>" anywhere in the expected string. In every StartCase, though, "<app>" only ever appears as the trailing working folder. I want to say exactly that: replace it only when the string ends with "<app>", inline in StartByKind, and note it in the comment on the started field. A one-caller helper then goes away, and a stray "<app>" elsewhere would fail the test instead of being silently swapped.

The two INSTANTIATE_TEST_SUITE_P calls repeat the struct name on every row inside ::testing::Values. Moving the rows into const arrays, kLookups and kStarts, with brace initialisers and ::testing::ValuesIn makes the tables shorter and easier to extend. The new platform rows slot in next to "calc on the 9x family". NameFromWhat keeps naming each case from its what field, so test names do not change.

AFolderLaunchHandsBackTheCommandLineItRan calls app->funcStart.mStrat_Files directly. It checks that the argument comes back as a C:\WINNT command line, which does not match the D:\Win folder the other cases see through the simulation. It tests an internal hand-back, not anything a user observes. Folder launches are already covered through the simulated desktop by the StartByKind rows for the file browser, explore type, browser type and empty path, so I drop it. What the suite should then pin down is this: the fallback folder for any platform but 2, including an unreadable version; the launcher staying active, focused and visible whether or not a launch happens; and the name box emptied only on a launch.